Wrapping and unwrapping the vault key only works against the two fixed slots in the global config. Unwrapping also quietly re-keys the global name cipher. I want one wrap/unwrap pair that works on any 96-byte field, so key blocks can be handled and tested without touching global state.

Right now there are four entry points. WrapWithAnswer always wraps g_vaultKey into g_config.answerWrap(). WrapWithPassword wraps a given block into passwordWrap(). The two unwrap functions read from those same config fields, and on a marker match they call g_nameCipher.SetKey with out.fileKey. The real work already sits in the anonymous-namespace Wrap and Unwrap, which take the field as a parameter. Rather than add more wrappers per slot, I'll expose those two directly as WrapKeyBlock and UnwrapKeyBlock. Marker placement moves into the wrap. The unwrap only reports whether the marker checks out, and it still overwrites `out` either way.

Callers now pass g_config.answerWrap() or passwordWrap() themselves. Anywhere that relied on the side effect probably needs an explicit g_nameCipher.SetKey after a successful unwrap; I need to check each one. The implementation then no longer needs VaultConfig.h. A test should round-trip a block through a local buffer. It should check that the fileKey comes back and that the block's marker is set by the wrap. It should also check that unwrapping no longer changes g_nameCipher.